The two operator command-line tools, the accounts tool and the server-init tool, each carry their own copy of the same console code: exit codes, printing, reading a new password twice without echo from a terminal (or one line from a pipe), putting the terminal back on interrupt, and formatting times. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. I want the accounts tool to use one shared implementation, with its password prompts, messages and exit codes behaving as they do now.

Right now the accounts tool defines kExitOk, kExitRefused, kExitUsage and kExitUnavailable, a print helper that writes UTF-8 plus a newline, and a readNewPassword that asks twice without echo when stdin is a terminal and otherwise takes the first line of stdin. Echo is turned off with tcsetattr, and SIGINT, SIGTERM and SIGHUP handlers restore the saved termios before re-raising, so an interrupted prompt does not leave the terminal silent. readLine strips a trailing carriage return and returns nothing only when getline fails with an empty line. formatTime prints local time as dd.MM.yyyy HH:mm, or "-" when invalid. The server-init tool has almost the same block.

The trouble is that the two copies are not quite the same. The accounts version reports an unreadable first entry and a mismatch as separate errors ("Şifre okunamadı." against "Şifreler aynı değil; hiçbir şey değiştirilmedi."). The server-init version folds both into one message and converts with QString::fromStdString instead of an explicit fromUtf8 with a size. Terminal and signal handling is the kind of code where a fix belongs in one place, so I am moving all of it into a shared tools console header that both tools include, and pulling it in with a using-directive for zentrova::tools so the call sites stay short.

The one real design choice is how the shared readNewPassword reports failure. The old form returned an optional and filled an out-parameter that the caller printed with the "Hata: " prefix. I could keep that, but each caller would then repeat the same three lines. Instead, the shared function takes the two messages the tool wants for "could not read" and "did not match", and probably prints the error itself, so the accounts tool only checks the optional and returns kExitRefused. Passing the messages in, rather than fixing them in the shared code, lets the accounts tool keep its two distinct messages while server-init can pass its combined wording for both. The pipe case ("Standart girdiden şifre okunamadı.") is the same in both tools, so that message can probably live inside the shared helper.

Things to keep intact: the exit code values, because the usage text documents them to scripts; the carriage-return stripping for input piped from Windows-style files; the rule that an empty line before EOF is still a password, while a bare EOF is not; restoring the terminal on the three signals; and the newline written to stderr after each hidden prompt so later output starts on a fresh line. I also need the shared helper to decode bytes as UTF-8. The accounts tool did that explicitly, and Turkish operators will type non-ASCII passwords.

Beyond this file, server-init drops its copy and includes the same header. usageError and listAccounts here keep calling print and formatTime, which now resolve to the shared versions. The termios, unistd, csignal, iostream, optional and string includes are no longer needed in this file. I should check the build target lists the new source so both tools link against it.

A test should pipe a password into reset-password and confirm it reaches resetPassword unchanged, including a value that ends in CR LF and one with non-ASCII characters. Closed stdin should give exit code 1 with the pipe message. With a pseudo-terminal, two entries that differ should print the mismatch text and change nothing, and a signal during the prompt should leave echo on. listAccounts output should still show "-" for missing times.